When a caller gives the graph window a point size that is not a number, below one, or huge, hover tips can misbehave. The hover pick takes its size straight from the point size, or the snap size when snapping is on, with no limits. Any such size should pick as one pixel, or as a bounded square, matching how points are drawn, so the tip stays predictable.

Right now OnMouseMove picks with `enableSnap ? snapSize : static_cast<int>(pointSize)` and never clamps the result. A point size of 0.2 becomes a zero-sized pick, a negative one goes negative, converting NaN to int is undefined, and 1e9 becomes a huge pick. `_nearestCandidate` does clamp to 1..kLargestPickSize, but only after the same int cast, so that undefined conversion happens there too. I'll put one helper, `_pickSize`, in both places. It clamps the value as a float before any conversion to int, so the cast always sees a value in range. NaN gets its own check because `std::clamp` returns NaN when given NaN: every comparison is false. With snapping on, snapSize also goes through the clamp, which is harmless and keeps both paths consistent. The pick still truncates where the drawing code rounds with lround. I leave that as it is.

The drawing side needs the matching fix. `squareSize` has the same NaN hole in its clamp, so it should return 1 unless the size is at least 1. The helper needs a declaration in the header, and I need `<cmath>` here for `std::isnan`. A test should set NaN, a negative size, a fraction and 1e9. It should check the drawn square is 1, 1, 1 and 64 pixels on a side, then send a mouse move over a point to exercise the pick with each size.